When the register is a PostgreSQL server URL, a desk's session still treats it as a local file and checks it on disk, where it does not exist. Each use should keep one live server connection, reconnect after a lost link, and report failures clearly.

Today `DatabaseSession::open` stats `m_path` on every use to notice a file that was replaced or removed under the open connection. A `postgresql://` or `postgres://` URL is not a path, so that stat can never succeed. The session probably ends up treating the register as missing, or reopening it on every use. For a server, that file-replacement logic has no meaning: nobody swaps the register underneath the connection. What can happen instead is that the link drops.

So I test `Database::isServerUrl(m_path)` before any filesystem work and give servers a short path of their own. If the connection is open but `isLinked()` is false, I close it. If it is still open, I roll back any transaction a previous user left open and return it. Otherwise I call `open(m_path)`, copy `lastError()` into `m_error` on failure, and return nullptr. The `window` argument plays no part here.

Tests should pin down four things: a dropped link leads to a fresh connection, a leftover transaction is rolled back, a failed connect yields nullptr with the message, and the stat path is never reached.